A comma-separated climatology file that uses a decimal comma gets extra cells in its data rows. Those rows are quietly cut to the header's length, so values land in the wrong columns. Such rows should be refused with a clear message, and well-formed .csv climatologies should keep loading.

Today CheckClimatologyLines takes the column count from the header. When a later row has more cells, it simply resizes that row to ColCount. With "," as the separator, a value like 7,85 splits into two cells. Every value after it then moves one column to the right, and LoadClimatology reads the wrong numbers without any warning. I don't want to reject the row inside the check itself, because LoadClimatology skips rows that are not in the sea being loaded. So I record each long row in TClimImport as the row index plus its original cell count. Rows are appended while the loop runs, so the list stays in ascending order, and LoadClimatology can use lower_bound on it. It throws EInOutError 106 only for a row it actually appends. The message gives the cell count the row had and the count the header names. The header row is never recorded, because the I == 0 branch only sets ColCount.

For the test table, I add a clim.csv sample next to clim.txt. It has the same content with commas as separators and the same expected count. This pins down that a well-formed comma file behaves like the semicolon one. A test with a decimal-comma row should also check that error 106 is raised.